Browsing a favourite starts a file search, and when that search finishes it moves keyboard focus to the results. If the launcher has been closed or destroyed before the search ends, this late callback touches state that no longer exists. The focus update should simply be skipped when the launcher is gone.

Today browseFavorite sets the search text and hands fileSearchService.startSearch a callback that copies the whole ActionsContext and calls focusResults. That context holds a reference to the focus state, and the search can finish asynchronously, after the launcher and its FocusState have been torn down. When the callback then runs, it dereferences a dangling reference. The same pattern appears in runRecentSearch, so both places need the fix.

Copying the context by value doesn't help, because its focusedArea member is a reference. I'll capture only a QPointer to the FocusState and check it before calling setFocusedArea with FocusArea::results. This relies on FocusState being a QObject, which I still need to confirm. With the lambda inlined, the focusResults helper is no longer needed here. A test should destroy the focus state before the search completes and check that nothing crashes, and also check that focus still moves when the state is alive.